When two handles refer to the same stored element, and one of them changes it, the other handle does not see the change. The first edit moves the whole section into the document tree, but the second handle still reads the stored copy it started from. It reports stale attributes, name, path and position, and its own later edit fails if the section has since left the document. Every handle to an element should show its current state, however it was obtained. In debug builds, the fast trim-and-ASCII test should also be checked against the plain text routines.

Right now an `Element` is either a tree node (`node_` set) or a stored item (`section_` and `index_` set, `node_` null). Every reader branches on `node_`: `name()`, `lookup()`, both `attrs()` overloads, `sectionPath()` and `positionInSection()`. Only the handle that calls `makeTreeElement()` becomes a tree element. That call asks `store_->materialise(*s)` for the whole section and takes the node at `index_`. It throws when `s->node` is null, meaning the section is no longer in the document.

The trouble is with handles that are copies. Once one handle materialises the section, its edits go to the tree nodes. A sibling handle with the same `section_` and `index_` still has `node_` null, so it keeps reading `item()`. That is the old stored text, which no longer matches the document. If that sibling then tries to edit and the section element has been removed meanwhile, it hits the "ya no está en el documento" error, even though its tree node exists. The handle can't learn about the materialisation by itself, but the section record can. I expect `materialise()` keeps the nodes in `Section::elements`, since it already returns something indexable by `index_`.

So I'll add a private `tree()` helper. It returns `node_` when that is set or when there is no section. Otherwise it returns `s->elements[index_]` when the section has been materialised, and null when it has not. Every reader goes through `tree()` instead of `node_`. A stale handle then answers from the live node without being changed, which suits the const readers. The other option would be to track every live handle and patch it on materialisation. That is more machinery and more lifetime risk for the same result.

`makeTreeElement()` changes to match. It materialises only if `s->node` is still there. It throws only when `s->elements` is empty, so no tree exists to attach to. Then it takes `s->elements.at(index_)`. This depends on `materialise()` returning early, or at least not duplicating nodes, when called on a section that is already materialised. I still need to check that in the store. In the `AttrNames` overload of `attrs()` I put `tree()` after the cheap checks, and in the other overload it comes before only the size check. It costs an extra cast and an emptiness test on the hot store path, and ordering it last keeps the common case as short as before. The batched path must not be taken once elements exist, or it would read stale items.

Separately, `trimControlsOfPlain` is a hand-rolled fast path. I'm documenting its plain equivalent, `text::trim(value, Controls)` followed by `text::isAscii()`, and asserting both results against it in debug builds. Keeping the untouched input in a `[[maybe_unused]]` copy avoids a warning in release. This relies on `text::isAscii` being reachable from this file. The writer's local copy goes away in favour of it, so the text header needs to export it.

Tests should cover two `Element` copies of one stored element. Modify one, and the other must then report the new attribute value, the same `name()`, and a tree-based `sectionPath()` and `positionInSection()`. The second handle's own `makeTreeElement()` should succeed and reuse the same node rather than create another. That should hold even after the section element is detached from the document. A section that was never materialised and has no node must still throw. The asserts also need a run over inputs with leading and trailing controls, all-control strings, and bytes at or above 0x80.